Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ slightly in poll interval and timeout handling. The process-runner tests should use the project's shared test helper so the polling behaves the same across suites.

Today this test file defines its own `WaitUntil` template. It loops on the condition, checks `system_time()` against a deadline five seconds out, and calls `snooze(1000)` between tries. Another test file has almost the same template, with an optional `bigtime_t` timeout and a 5 ms snooze. Meanwhile `brenvik::test::WaitUntil` already exists in the shared header, built on `std::chrono` with a default timeout. So I plan to drop the local template, include the shared header, and bring the name in with a using-declaration. That keeps every call site in the file unchanged.

The main edge case is the timeout. Callers here pass only the condition, so they will get the shared default rather than a hard five seconds. I still need to confirm that the default is long enough for child processes to exit or signal, or these tests could start to flake. The other suite passes kit-style microsecond timeouts, so the shared header also needs an overload that takes an `int64` microsecond count and converts it to milliseconds. A plain integer cannot bind to `std::chrono::milliseconds` without an explicit conversion, so that overload should not be ambiguous. Nothing new needs a test of its own. The existing process-runner tests passing unchanged is the check that matters.